Office import only has a placeholder for finding OLE directory entries by id, a plain list walk marked as interim. The full compound-file reader now provides that lookup and its error codes, so the placeholder has to go. Otherwise two definitions clash and the real reader's behaviour is hidden.

This file holds interim definitions for the office importers. One is Ole_entryFindById, which walks an OleDirEntry list by its next pointers. When an entry's id matches, it sets *entry and returns Res_ok. Otherwise it returns Res_oleNoEntry. Its own comment says the directory entry list comes with the full compound-file reader. That reader is arriving now, along with a broad set of OLE result codes such as Res_oleNameTooLong, Res_oleStreamEnd and Res_oleDifatLength. So the reader probably defines Ole_entryFindById itself, and keeping this copy would give a duplicate symbol. It could also quietly replace the real lookup. Renaming it or making it weak would only delay the cleanup, so I remove it.

With the function gone, this file no longer needs office/ole2/ole.h, so I drop that include too. Edr_Doc_forgetNode and the other interim definitions stay. I still need to check that every caller now links against the reader's version. A test should confirm that looking up an existing id finds that entry and returns Res_ok. It should also confirm that an unknown id still returns Res_oleNoEntry.